The quantum channel conversion code parallelises its loops with raw OpenMP pragmas. Some loop bodies can throw: the Kraus-to-SuperOp row fill does Eigen matrix products that may allocate. An exception that escapes an OpenMP parallel region ends the whole process instead of reaching the caller. The error texts and the Choi noise tolerance are also written out locally, so they drift from the copies in sibling files. I want these loops to follow the library's common threading approach, with any failure raised on the calling thread. Error wording and tolerances should come from one place. Numerical results must not change.

Today `exchange_tiles` and `kraus_superop_rows` each use `#pragma omp parallel for schedule(static)` with an `if` clause. The clause turns on threading once the entry count reaches `kParallelEntries`. Because of the pragma, the loop index is a `long long`, so every index is cast back to `size_t` inside the body. That is noise, and it is an odd mix with the `size_t` arithmetic around it. The bigger issue is in `kraus_superop_rows`: `block.noalias() = weights[s] * lefts[r]` may allocate. If it throws inside the parallel region, OpenMP gives the exception nowhere to go, and the program terminates.

I am moving both loops onto `parallel::blocks` from the shared `Core/Common/ParallelLoop.h`, which the sibling state-vector and density-matrix code is adopting as well. It takes the iteration count, a work estimate and a callable over a `[begin, end)` range. I keep the current thresholds by passing the entry count as the estimate when it reaches `kParallelEntries`, and 0 otherwise. Each loop then indexes with plain `size_t`.

`exchange_tiles` only copies complex numbers, so its lambda is `noexcept`. The `kraus_superop_rows` lambda is not `noexcept`, because its whole point is that a failure there gets rethrown on the calling thread. I add a comment saying so, so nobody later marks it `noexcept`. I choose contiguous blocks over a hand-rolled per-row schedule because the work is even: every tile or row does the same amount. The sibling transpose, whose rows carry unequal work, deliberately keeps its own scheduling; here nothing argues for that.

Next, the two local `throw_error_block` sites. `throw_not_n_qubit` and `throw_unsupported` should build their messages from the shared `Messages.h` entries: `error_nl_space`, `not_n_qubit_pos`, `not_n_qubit`, `code_pos`, `unsupported_request` and `unsupported_problem`. The sibling files are switching the same way. I need to check that those entries carry the same text as the literals they replace, including the tabs and newlines. Callers or tests may match on substrings like "Not an n-qubit channel."

Similarly, the local `kChoiNoise` and its explanatory comment go away, and `noise_floor` reads `tolerances::choi_noise` from `QuantumInformation/Tolerances.h`. That constant must stay 1e-12. Otherwise the Hermiticity check and the eigenvalue cutoffs in the Choi decomposition would shift, and so would the number of Kraus operators kept. The rationale from the old comment probably belongs beside the shared constant.

Edge cases: when `out * in` or `out * out` is zero, the range is empty and the callable must simply not be called, which matters for degenerate channels. With `size_t` counts, the old `long long` conversion of very large products disappears. Below the threshold, the estimate of 0 should keep everything on one thread, as the `if` clause did.

Tests should pin down three things. First, a Choi to SuperOp to Choi round trip, and a Kraus to SuperOp conversion, give bit-identical results on channels just below and just above the parallel threshold, compared against a serial reference. Second, the not-n-qubit and unsupported-representation errors still carry their expected wording. Third, Choi decompositions near the noise floor keep the same operator count as before.